When a statement row has an enormous net amount, such as "-1e300", the importer accepts it. The later check of that amount against price × shares ± fee can then overflow 64-bit arithmetic. Such a row should be refused as an invalid amount ("金额 '-1e300' 无效"). The largest plausible values must still import and be compared correctly.

Right now RowNumbers refuses a net cell only when it is bad. Any non-empty net value then goes through centsAsMilli into entry_.netAmount. Price and fee are already bounded to 32 bits when they are read, and shares are capped at kMostShares. The net amount has no cap. netAmountWarning takes std::llabs of it and compares it with sums of those products. So a huge value like 1e300 does not fit in an int64, and the conversion and the comparison stop being meaningful. I want a money ceiling, kMostMoney = 1e15 yuan, enforced where the net cell is read. A net whose magnitude is at or above it gets refused with the same invalidText("金额", …) message the other cells use. That keeps it below 10^18 milli-yuan, so the sums stay in 64 bits.

Checking at read time beats clamping inside netAmountWarning. A value that cannot be represented should never reach the entry. The bound is on magnitude, so it covers negative amounts, which brokers use for money paid. The comment in netAmountWarning should say these bounds are what keep the sums in range. Tests should pin down two things. First, "-1e300" is refused as Invalid with that note. Second, ±999999999999999 and 0.01 pass alongside maximal shares, price and fee, giving status New and a "发生金额 " note.